Picking a save file smaller than one 256-byte block goes wrong. The app can first ask the user which layout the file uses, and only afterwards report that there is nothing to write. The refusal should come straight away, without that question, and must not depend on a layout guess. A 128-byte compact save still fills a block and must still be writable.

Right now acceptSaveLayout lets an unreadable or TooLarge file through. For anything else whose detection is not Known, it asks the user to settle the layout, and that includes a file far too small to ever fill a block. startWrite then checks SaveFileHasBlockToSend against prepared.windowBytes, or against m_inSize if the file did not open. So the too-small verdict depends on a window size worked out from a layout the code could not recognise. I want a check on the raw file size that needs no layout: at least 256 bytes, or exactly 128, since a compact save is the only layout that doubles into a full block. I'll put this next to SaveFileHasBlockToSend as SaveFileMayFillBlock. acceptSaveLayout returns true early for a file that fails it, so the write reports the problem instead of a layout prompt. startWrite always applies the size check to m_inSize, and applies the window check only when the verdict is Known.

The command-line write should refuse such a file before it asks the device anything; otherwise the run sends nothing and still stores the name. The page test now has to build its small files in the device's own interleaved layout, with save bytes at odd offsets, so they are detected as Known and the window check is actually exercised. Tests should pin down that 128 bytes is accepted, that sizes between 128 and 256 are refused with no layout question, and that a refused write sends no commands and keeps the stored name.